The main window has no way to open the worker register, and its "Zaměstnanci" / "Editovat" menu item does nothing. Choosing that item should open the register as a modal dialog working on the open document, with its questions and error notices raised over the dialog itself.

Today the main window header declares slots for the document, help, about and tree commands, and the constructor wires them in connectCommands. Nothing handles Editovat1, so the action exists but triggering it goes nowhere. I am adding an Editovat1Click slot and a private createWorkersForm, which the constructor calls next to createCategorisation. The header only needs a forward declaration in a workers namespace and a pointer member, not the include, so the include goes into the implementation file. The menu itself stays hidden, as the slot's comment says.

I am building the form once, parented to the main window and centred on screen, and then calling exec on it at every opening. That matches how the progress form is kept as a member. Creating it on the stack each time, the way the about box is made, would rebuild the form at every opening. Its prompts are lambdas that capture this and read m_workersForm when they run, so message boxes appear over the worker dialog and not over the main window. Those lambdas only run once the pointer is set. A test should check that triggering Editovat1 opens the form modally on the current document.